The startup sequence still talks to Qt directly: it pumps events, sets the title, aligns labels, and hides every top-level widget by going through QApplication itself. It also finds the cleanup and script windows through process-wide singletons that it does not own. Tests cannot drive it without Qt headers, and teardown depends on whatever those globals still hold. Startup should work only through our ui layer and own the cleanup and script windows it brings up. The launcher's menu should reach those windows through startup, and they should be torn down in a known order.

Today StartUp creates the start window with a raw new and deletes it by hand in DestroyStartWindow. It titles the window with setWindowTitle and centres the two labels with Qt::AlignCenter. To get the window painted before the version page is fetched, it calls QCoreApplication::processEvents, excluding user input. When the update gate passes, it calls CleanupWindow::Load() and keeps nothing but the side effect. After that the cleanup window is reachable only through CleanupWindow::Instance(), and the script window only through ScriptWindow::Current(). The LauncherWindow is given a single callback for ending the program, so its other menu items probably reach those same globals on their own. EndProgram closes the script, hides the cleanup, launcher and start windows, and then walks QApplication::topLevelWidgets. That last walk sits behind a qobject_cast check so it does not break when no QApplication exists.

The ui layer is being moved so that Qt sits behind a backend, and the ui sources move under a qt folder. Startup is one of the last places that includes Qt headers, and its tests still build QSize, QPoint and mouse events. I want this file to depend only on ui calls. SetSystemTitle replaces setWindowTitle, ui::kAlignCenter replaces Qt::AlignCenter, and Show replaces show. A zero-length ui::WaitPumping replaces processEvents. One thing needs checking: processEvents excluded user input, and I still need to confirm what WaitPumping does with it. Closing the script window and then calling ui::HideAllWindows replaces the hand-written hide list and the topLevelWidgets loop. HideAllWindows will also have to tolerate running without a GUI application, which the old qobject_cast guard handled.

I could keep the singletons and simply route through them, but then the globals keep deciding lifetime. Instead StartUp owns the windows. The start window becomes a unique_ptr, and the cleanup window is held in a unique_ptr returned by Load. The script window lives in a ScriptWindowSlot that StartUp can Open, Close and ask for its Current window. LauncherWindow then takes a set of Actions for script, cleanup and end, and StartUp supplies ShowScriptWindow, ShowCleanupWindow and EndProgram as those actions. StartUp also gains Cleanup() and Script() accessors, so tests can ask StartUp directly instead of reading globals.

There are a few edge cases. The cleanup window can destroy itself during creation when the game is running, so ShowCleanupWindow must do nothing if cleanup is null; in that case it stays gone rather than being reloaded. Once the program has ended, neither menu action may reopen anything, so both check `ended`. EndProgram can be called from inside a handler of the launcher or of a menu during a scan, so it must still only close and hide, never destroy. Destruction happens in the StartUp destructor, in this order: close the script, reset the cleanup, reset the launcher, then destroy the start window. SetHideOnClose(true) is still applied to the owned cleanup window, so closing it with the launcher present only hides it.

Other files have to follow. CleanupWindow::Load has to return ownership, the launcher needs its Actions constructor and PlaceOnScreen on ui::Size and ui::Point, and ui/app.h has to provide WaitPumping, HideAllWindows and ScreenSize. The startup and cleanup tests need to drop their Qt includes in favour of ui::Size, ui::Point, Geometry() and ui/testing.h.

The tests should pin down several things. A normal start with equal versions leaves Cleanup() and Launcher() non-null. Launcher loaded alone reports "script" and "cleanup" when those items are chosen, and records an end code for the end item. After EndProgram, choosing script or cleanup opens nothing. A cleanup window that removed itself at creation is not brought back by the menu. Destroying StartUp with the script and cleanup windows open goes through without touching freed windows.